When a list's title (its file name) is wider than the printed page, the heading wraps across lines. With characters outside the Basic Multilingual Plane, such as U+1D11E, a wrap can split a surrogate pair and print broken characters. Wrapping should only ever fall between whole characters, and no text should be lost.

With the description empty, the heading comes from the file name. That text is UTF-16, so a character like U+1D11E takes two code units. The wrapping that fits the title to the page probably picks its break by code unit. When the width runs out right after a high surrogate, one line ends with half a character and the next starts with the other half. Breaking only at spaces would not help, because such a title may have none. So the break point itself has to step back off a high surrogate. I also need to make sure stepping back never yields an empty line, and that no code unit is dropped or printed twice.

The test saves the document under a name made of 60 such characters, once as is and once with a leading "x", so the pairs sit at both even and odd offsets. After printing, it collects every size-12 text piece. It checks that no piece ends in a high surrogate, and that the joined pieces keep exactly the lead's length plus 120 code units.